Several table behaviours still go wrong. With every hand shown, a takeback can bring the cards of the undone trick back face down, or with their corners hidden under other cards. Clicking Claim a second time should hand play back to the human at the normal pace, but it seems to wait for the deal to end. In a deal the computer plays alone, the backs of won tricks should sit in one row. The card marked from the keyboard should stop being marked once it is played or the deal is redealt. Each of these needs a regression test.

I'll pin these down as scenario tests on the same `Table` and `ClickingHuman` harness the existing human-play tests use. Each test but the won-trick one watches the deal through a callback in `x.t.view.script` that re-queues itself on every dispatch, so it can act or check at exactly the point where the symptom would show. The symptoms come from several parts of the table code: the laying out of faces and backs, the pacing state, the trick rows and the keyboard mark. Whichever part is at fault probably needs its own correction in the flow or the widget. The tests have to fail on the current behaviour and then hold the fix in place.

For the takeback, the test turns on `allowTakeback` and asks the human to take back once. It presses Show from the toolbar as soon as play runs, and asserts that `showAll` is set. It checks the table only once `human.takebacks` is 1 and East has not yet replayed trick 1, which it reads from `trickRecords[0].suitBySeat[East]` still being negative. At that moment every seat's back for trick 1 must be hidden, and every rank in `handsInPlay` must have a visible face. "Visible" is not enough, because a face can be visible and still sit under a neighbour. So I add a small helper that takes each card's rect in pixels and asks `pictureAt` which picture sits 3 pixels inside its top-left corner. It counts the cards where that picture is not the card itself. That count must be zero. The same corner check fits the viewer's play-from-trick case in a trump contract, so that test can reuse the idea.

For Claim, the human claims at its first turn. The watcher then waits for the first point where play is neither paced nor stopped, and clicks Claim again there. The test records the trick number of that second click and requires it to be at most 2, so the second click cannot drift to the end of the deal. It also requires more than one human click, the Claim button back on picture 12 rather than 27, 13 tricks played, and a single log append. That last check guards against a claim producing a second log entry.

For the won-trick row, I take a deal with no human seat and contract 3NT named from South. Going by the setup, North declares and East leads, so East is likely to win some tricks; the test asserts that it does. For every trick I look at the fourth back of its group, `kFirstBack + 4*(t-1) + 3`. It must be visible and its top must equal `geometry.trickRowTop`, whoever won the trick. That catches a winner's tricks being laid in a row of their own.

The keyboard test has two cases that share one body. Both need the window active so key clicks reach it. Once a card is awaited and none is chosen, the test presses PageDown until the marked card follows suit, or until the seat is void in the led suit. It then either presses Return, or clicks ReDeal while the card is still marked. In both cases `markedCard` must read -1 once the card is played or the deal is laid out again, and again at the end of the deal. A `done` flag keeps the script from acting twice, and the script is cleared afterwards so no callback outlives its captures.

Edge cases: the Show press must happen before the takeback, or the check proves nothing. The check must also run before trick 1 is replayed, which is why it is gated on East's entry. A walk through a hand must break on a legal card and never loop forever; 13 presses of PageDown are enough.